The server's wait loop slows down as more clients connect. Every time it waits for activity it hands the kernel the listening socket and every client socket again, so each wait costs time in proportion to the number of connected clients, even when only one of them has anything to say. With many mostly idle clients this overhead dominates. The wait should cost roughly the same however many clients are connected. Clients must still be served in arrival order, the idle timeout and the stop signal must behave as they do now, and sockets must not leak.

Right now `serve` rebuilds `server.fds` on every pass of the loop: the listening socket first, then one `pollfd` per session, followed by `ppoll` with the wait mask. Afterwards it finds which sessions are ready by position, reading `fds[i + 1].revents`, and it checks `fds[0].revents & POLLIN` for new connections. So both the vector build and the kernel's scan cost time proportional to the number of sessions on every wait. Caching the vector would only remove the userspace half, because `ppoll` still registers and unregisters every socket inside the kernel each time. The real fix is a persistent interest set, which means epoll.

I will create one epoll instance per `serve` call with `EPOLL_CLOEXEC`. The listening socket is registered with a null `data.ptr`, and each session is registered in `acceptClients` with `data.ptr` pointing at its `Session`. That pointer stays valid: sessions live behind `unique_ptr`, and compacting the vector moves the pointers, not the objects. To keep the "clients first, in the order they came" rule, I won't serve sessions in whatever order events come back. Instead I mark each reported session with a `ready` flag and then walk `server.sessions` in order as today, clearing the flag after each one. A null pointer in an event only sets a `newcomers` boolean, which replaces the old `POLLIN` check on the listener. `Session` will need a `ready` member that starts out false, so the session header needs that addition.

I will keep level-triggered `EPOLLIN`. Edge-triggered mode would force `serveClient` to drain each socket fully, and I'd rather not change its contract. With level triggering, unread data simply shows up again on the next wait. Hangups and errors are reported by epoll even when not requested, so a session with `EPOLLHUP`/`EPOLLERR` still gets `ready` and reaches `serveClient`, just as any nonzero `revents` did before. `epoll_pwait` takes the signal mask atomically, as `ppoll` did, so stop handling should not change. The timeout becomes whole milliseconds. `left` is already counted in milliseconds, so nothing is lost, but it must be clamped to `INT_MAX` because the result has to fit in an int.

I will size the event buffer to `sessions.size() + 1` before each wait so that every ready socket fits in one call. Otherwise some sessions could be reported only on a later pass, which would quietly change the fairness. A session accepted during a pass has no pending event from that wait, so it waits for the next round, as the comment promises.

On resources: if registering an accepted socket fails, I close it and skip it, rather than keeping a session that can never be woken. `closeSession` needs the server so it can remove the fd from epoll before closing it. Closing would usually drop the registration anyway, but the explicit delete keeps things correct if the descriptor is ever duplicated. Sessions are only closed after the event batch has been consumed, so no stale pointer survives into the next wait. The epoll fd itself must be closed on every way out: a setup failure, where I keep `errno` before closing, a wait failure other than `EINTR`, and the normal shutdown after the sessions are closed.

Tests should cover these cases. With many idle clients connected, a single active client is still served. Several clients that become ready at once are served in connection order. A client that disconnects is removed and its handles are released. The idle timeout still ends `serve` after the last client leaves. The stop flag set from a signal during the wait ends the loop. Ideally a test also checks that the descriptor count returns to its starting value after `serve` returns.